The fight test checks each robot's second weapon, the close-range blow, with the twin always placed 60 px above. That only shows a blow lands at some short distance. It never shows how far each blow actually reaches. A change to a blow's launch point, its hit box or the twin's size could shorten or lengthen its reach and the test would still pass. I want the test to fix each robot's blow reach to the exact pixel: it hits at its limit and misses one pixel beyond. The aimed shot of robot 13 is already checked this way.

Right now every slot-1 row in EachWeaponInAFight except robot 16's puts the twin at y = -60 and expects one shot, no energy cost, and a given hit and stun. Sixty pixels is comfortably inside every blow's reach, so these rows confirm damage and stun values but say nothing about range. The one place the table already pins a distance is robot 13's first weapon. It hits at x = 589 and misses at x = 590, and the comment explains that the limit comes from the shot's reach, its box of 35, and the twin's half-width of 25. I want the same kind of edge for each blow, only vertical.

For a blow going upward, the limit should be the sum of how far the launch point sits from the robot, how far the blow's box extends, and the twin's half-height. The sum differs per robot, so the distances do too. For robots 1 and 2 I work it out as 84, for 14 as 79, for 5 and 11 as 89, for 4 as 114, for 13 as 99, and for 3 and 15 as 109. I move each existing slot-1 row from -60 to that exact distance. The expected hit and stun values stay as they are, so each row now checks both that the blow connects at its farthest point and what it does there.

Then I add a second row per robot, one pixel farther: -85, -80, -90, -90, -115, -100, -85, -110, -110. These rows keep the same fire frame, end frame, one shot and zero cost. They leave out hit and stun, so the expectation defaults to no damage. That matches how the robot 13 row at x = 590 is written: the weapon still fires and finishes on schedule but connects with nothing. I group the miss rows together after robot 15's block. A comment above them says each blow reaches as far as its launch point, its box and the twin's half-height, that the rows above sit at that distance, and that one pixel farther misses. Putting them together keeps the normal per-robot ordering clean.

Robot 11's saw needs care. Its first cutting stage gives no stun, so its hit row expects stun 0, while its miss row expects no hit at all. The difference between the two rows is the hit value of 12, not the stun, and that is enough to tell them apart. I also need to be sure the harness treats a row with omitted hit and stun as expecting none, rather than skipping the check. The x = 590 row probably already relies on that, but I should read the comparison to confirm it.

I am trusting my arithmetic for the per-robot limits. If a hit row fails at its exact distance, or a miss row connects one pixel beyond it, either my distance or the overlap test is wrong. The overlap test may count touching edges as contact or not. That comparison, and each robot's launch point and box, still need a look before I trust a failing row in either direction. Any companion fix to the collision or weapon data has to land with these rows, or they will fail on the current code.

What the test should pin, then, is a two-sided bound for each slot-1 blow. The blow lands with its known damage and stun exactly at its reach, lands nothing one pixel beyond, and keeps the same timing and zero cost in both cases.